Several spots in the VDP rendering code do not match the project's formatting style. In run_display_column, each mode-4 versus generic dispatch crams an if constexpr and its else onto one line. The mode4_renderer table's columns are misaligned, and a long ternary in m4_line_facts wraps awkwardly. This makes the code harder to read and produces noise whenever the formatter is run. These spots should match the formatter's output, with no change in behaviour.

Right now run_display_column<IsMode4> steps dots and, at each fetch stage, picks between a direct m4_* call and a call through the renderer member-function pointers. All of it sits in one-line "if constexpr (IsMode4) x; else y;" forms. These lines are long and read badly, and the formatter would split them anyway. Putting each branch on its own line under if constexpr and else matches what the formatter produces. I am not hiding the dispatch behind a helper macro or lambda, because that would change structure and not just layout, and the goal here is purely cosmetic. The order of step_dot calls, the n & 3 guard around sprite evaluation, and which function each stage calls all stay exactly as they are.

Two more spots in the mode-4 renderer file get the same treatment. The mode4_renderer initializer gets its columns realigned. In m4_line_facts, the m4_rows_[1] ternary is rewrapped to break after the assignment, not at the colon. Nothing semantic moves, so no new tests are needed. The existing rendering tests, probably frame comparisons, should pass unchanged. Running the formatter once more afterwards should give no further edits in these files.